When a K-line page cannot be drawn, the user gets whatever Python error the drawing code threw. An empty data area, or a text or blank cell in the close, volume, high or low column, gives a bare TypeError, ValueError or IndexError. That message says nothing about which argument or cell is wrong. The same is true when the chosen folder cannot take the page file: the raw OSError comes through.

Wanted: a plain Chinese message that names the argument, the column and the cell's place, or says the area has only a header row. The error kind must stay the same. A failed page write should be explained to the user as well.

Today the K-line entry builds the column map with plain_map and calls generate_kline_chart directly, so anything it raises goes straight to the user. In write_and_open, the builtins open call sits outside any handler. Only the write is guarded, and only so that the file gets closed before the error is rethrown. A folder that refuses the file therefore surfaces as a raw OSError. Elsewhere the echarts delivery path and the sankey and plotly paths are gaining the same kind of rewording: reword_page_error for file failures, and raise_cell_needs_number with column_argument and blank_cell for bad cells. I want the K-line page to speak the same way.

For the file, I move the open inside an outer try that catches py::error_already_set and hands it to reword_page_error with the file name, then rethrows. The inner close-on-failure for write stays as it is. reword_page_error returns without doing anything unless the error is an OSError, so other failures still pass through unchanged. Opening inside the handler matters because a missing or read-only folder fails at open, not at write.

For the bars, I would rather not validate the table before calling generate_kline_chart. A check up front could reject tables the library actually draws, and I cannot be sure it reads the cells the way I guess. So I look for a cause only after the call has failed, and only for TypeError, ValueError or IndexError. I keep that kind when I raise my message. The search goes through the columns in the order the page reads them: close, volume, high, low. Each column has its own test of readability. A close counts as readable if it is blank, a float or an int, or anything that is not text and survives multiplication by 0.5, since the moving averages do that arithmetic. A volume must be an exact int or convertible by int(). Highs and lows must be non-text and convertible to float.

There are a few edge cases. If the row count cannot be taken, I clear the error and let the original stand. Zero rows gets its own message asking for a header row and at least one data row. Highs and lows are read only at bars that carry a mark, so a stray text high elsewhere may never have caused the failure. To avoid blaming it, I consider those columns only when the failure text begins with "must be real number". If column_list itself fails for a column, the column is the real problem, and its own error should win, so I return. A float NaN in the volume column fails int() and is reported through raise_cell_needs_number as an empty cell, which is what the user sees anyway.

If nothing in the table explains the failure, reword_bars simply returns and the caller rethrows the original error. That keeps genuine library bugs visible. I need tuple for the ordered table of column positions, names and readings. The helpers blank_cell, column_argument, raise_cell_needs_number, text_of and raise_from_text probably all come from the shared error file and still need a look for their exact signatures.

Tests should cover several cases: a data area with only the header row; a text cell and a blank cell in the close column, checking the 1-based place and the kept error kind; a blank volume; a text high that is reported only when the failure names a real-number refusal; an error unrelated to the table passing through unchanged; and an unwritable target folder for write_and_open producing the reworded message.